When a template is exported from the command line using one of the user's own pictures, the design pays no attention to the faces in it. Title and body text can end up over someone's face. The export should keep text off the detected faces, as the interactive preview is being made to do, so that both give the same result.

Today `exportTemplate` loads and fits the picture, then calls `designOf` with only the fitted image. `designOf` in turn calls `designTemplate` with just the picture, the shape and the colours setting. The fitted result already carries `faces` as shares of the whole picture, along with `whole` and the `crop` taken from it. Those faces are dropped. `designTemplate` now accepts a faces vector, but the faces have to be expressed as shares of the cropped image. The raw shares of the whole picture would put them in the wrong place. So I convert them with `picture::facesInCrop(fitted.faces, fitted.whole.size(), fitted.crop)`. That clips each face to the crop and drops any face the crop cuts out entirely, which is the same conversion the preview path relies on.

I give the lambda's faces parameter an empty default, so any call for a background design can still pass the image alone. An empty crop returns no faces. `designTemplate` also discards faces when its own proportion crop changes the picture's size. That guard matters, but it lives in `designTemplate`, not here. A test should export an own picture with a face and check that the design's faces line up with the crop. It should also cover a face lying outside the crop, which must not appear.